The groups grid in TLista keeps its highlighted row in step with the group row set only through hand-written signal wiring. That wiring is fragile and would have to be copied into every window with a grid. The grid and the row set's current row should follow each other both ways, reliably, as a shared model behaviour.

Today TLista::buildWindow wires three things by hand. On RowSet::currentChanged it loads lines, shows the header, and calls selectRow when the grid's current row differs. On RowSet::changed it calls selectRow for the current row and shows the header. On the selection model's currentRowChanged it calls m_groups->setCurrent. Nothing stops the two directions from bouncing into each other except the row comparison in the first handler. The RowSet::changed path reselects whatever row is current, and a row of -1 just leaves the old selection in place.

I'd rather put this in RowSetModel::followSelection, where a m_syncing guard breaks the loop. It also clears the current index when the row is below zero or there are no columns, and selects whole rows with ClearAndSelect. I'm not patching the lambdas here again, because other windows would need the same code. In TLista, the currentChanged handler keeps only loadLines and showHeader, and RowSet::changed connects straight to showHeader. followSelection has to be called after the view's model is set, so its selectionModel exists. A test should check that setting the row set's current row moves the selection, that moving the selection moves the row set, and that neither side loops back.